On Windows, the presets web page writes file and folder names wrongly whenever they hold characters outside plain ASCII. This covers the captions, the picture names and the source folder in the heading. Names in Cyrillic, Greek, Japanese or accented Western text should show up correctly on the page, whatever the system's ANSI code page is. They should match what POSIX builds already produce.

Today the Windows file functions hand out names as bytes of the system's ANSI code page, and `fileNamesAreUtf8()` returns false there. When that flag is false, `putName` falls back to `putEscaped`, which writes each byte as if it were ISO-8859-1. `putSourceFolder` writes the raw path bytes the same way. A Cyrillic or Japanese name therefore comes out as junk. Passing a flag down to every caller only pushes the encoding question onto each of them. I would rather turn every name into UTF-8 once, where it enters the page code, so `putName` and `webPictureName` only ever deal with UTF-8.

On Windows that means going from the ANSI bytes to wide characters with `MultiByteToWideChar` and then on to UTF-8 with `WideCharToMultiByte`. Both calls count the terminator, so it has to be trimmed off the result. Empty or null input gives an empty string. If a conversion fails, the bytes are returned unchanged rather than nothing. I also expose a version that takes an explicit code page, so tests can check 1251, 1253, 932 and 1252 on any machine. Each test should also compare `fileNameAsUtf8` with the process's own `GetACP()` result, and check the folder heading only for the row that matches that code page. The callers in the preset page code have to convert the caption before writing it.